Composing the canvas picture is slow. Each piece is copied onto the output one pixel at a time, and that cost counts against the drop-to-preview time we benchmark against plain JPEG decoding. The output must stay pixel-for-pixel identical, including for pieces that sit partly or fully off the mask.

Right now `PaintingCanvas::Paint` clips each piece against the mask to get `firstX`/`lastX` and `firstY`/`lastY`. It then walks every pixel and calls `painted.SetPixel` with `pixels.GetPixel`, both 1-based, row first. For a large photo that is a per-pixel accessor call through index conversion, probably with bounds handling too. The source row is contiguous inside the clip, and so is the destination row, so each row can be a single `std::copy_n` on the `Pixels()` buffers. The source offset is `(y - pieceTop) * width + (firstX - pieceLeft)` and the destination offset is `y * maskWidth_ + firstX`. Copying the whole buffer at once is not an option, because pieces can overlap the mask edges.

Edge cases: a piece lying entirely left or right of the mask gives `firstX >= lastX`. The old loop simply did nothing in that case, and so does `copy_n` with a non-positive count, but I still skip the piece with `continue`. The vertical case is already covered because the row loop does not run. This assumes `Pixels()` is row-major with a stride equal to the width, which still needs a check in the bitmap class. A test should compare the output with the per-pixel result for pieces clipped on every side and for pieces fully outside the mask.